Two tests each carry their own copy of the preprocessor check that detects an address or thread sanitizer build, and they use it to loosen timing or skip memory judgments. The detection should live in one shared place, so that the tests cannot drift apart when it changes.

This crash test works out whether it runs under ASan or TSan with a local block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature, defines ZELVO_SLOW_CHILD, and then picks kLatestKillMicroseconds as either 240'000 or 60'000. The title flood test has the same logic, but as a constexpr bool kSanitized, which it uses to return before its memory and stall expectations. A fix to the detection, say for another compiler, would have to be made twice. I move the bool version into a shared support header next to Wait.h and make both tests use test::kSanitized. I choose the bool over the macro because it is typed and scoped, and it lets the kill window be one constexpr ternary.

The macro ZELVO_SLOW_CHILD goes away. It is probably unused anywhere else, but I should grep to be sure. The header has to keep the nested #if layout so that __has_feature is never evaluated on a compiler that does not define it. The test targets also need include paths that resolve "support/Sanitized.h". No new test is needed. The check is that both sanitized and plain builds still compile and still choose the same values as before.